The audit log chains each entry to the previous one by hash, but it offers no compact way to prove anything about it to a third party. There is no single root that commits to its first N entries, no proof that a given entry is in it, and no proof that a later log extends an earlier one. We want the logger to provide RFC 9162-style roots, inclusion proofs and consistency proofs over the entries' chain hashes. The tree should be kept beside the log so readers need not rebuild it, and a lost or damaged copy should be detected and rebuilt.

Today `AuditLogger::open` calls `load_log_file(path, interrupt, false)` and builds the logger from the `LoadedLog`. With `keep_entries` false, it keeps only the entry starts and the last hash. `reload` does the same after state is lost. `append_many` collects `new_starts` from the `EntryMark`s of entries other loggers appended, then from its own. The chain hashes are already a natural leaf sequence, but nothing turns them into a Merkle tree, so roots and proofs cannot be answered.

I want each entry's `current_hash` to be a leaf. The tree should be built as the log is read, not afterwards from a kept entry vector, because `open` deliberately avoids keeping entries. So `load_log_file` gains an optional per-entry callback, and a new `load` helper feeds a `LogTreeBuilder` from it. The builder is then compared against a side file. The side file must sit next to the log's real file, with a symbolic link followed, just as the journal does. That means `LoadedLog` records the real path and `real_log_path_of` becomes public. If the side file matches, the tree can serve reads from it. If it is short, torn or absent, the logger falls back to the in-memory tree, and the next append writes the side file anew. Trusting the side file without checking it would let a flipped byte silently change every root.

The tree must track everything the log holds, not just what this logger wrote. In `append_many`, the hashes of entries others appended since this logger last looked have to become leaves before this append's own. So `new_leaves` is filled alongside `new_starts` from the same `since` marks, and must be cleared on every retry of the maker. `reload` must replace `tree_` along with the other state. The accessors `root`, `inclusion_proof` and `consistency_proof` forward to the tree and refuse sizes past the entry count with a `TreeError`.

The test builds the log from two loggers. The second catches up on the first's five entries through `append_many`, and the first then appends again, so both interleaved paths are exercised. For each logger it takes the leaves from `entries()` and builds a reference tree in memory with `build_stored_hashes`. Then it checks, for every size, that the root matches `tree_hash` and that every inclusion proof and the consistency proof to the full size verify. It also checks that `root(leaves.size() + 1)` is refused.

A freshly opened reader must not be `in_memory()`, which shows it actually uses the side file. The test then damages the side file in three ways: cut 40 bytes short, one bit flipped at offset 8 + 32*5 + 3, and removed. Each time it checks that the loaded logger is in memory yet still correct. After one more append, a reopened logger must be back on the side file and still correct.